When a folder holds a huge file where the USCF exports keep the record of a change, the program tries to take that record in whole. It can run out of memory or stall at start, and Done gives no clear way forward. The same goes for the record left by the previous version. Such a file should be refused at once, without being read into memory. The start should say what was found and how to go on, and Done should refuse to write while it stands, explain why, and leave the three exports as they were.

Today the host file layer's ReadBytes reads a file into a string in 64 KiB pieces until end of file, with no upper bound. A record of a change is read that way at start and again before Done writes. So any file sitting under a record's name is pulled into memory in full, however long it is. A record of ours is small, at most a few kilobytes for the largest change and only three steps for the uscfreport exports. A multi-gigabyte file there is not one of ours, perhaps left by some other tool or brought in with a copied folder. The program should not spend memory finding that out.

The fix is to cap how much is read: read no more than the limit plus one byte, and treat a file that reaches that as too long. This tells us the file is too long no matter what kind of file it is, without a separate size query. The message then states the limit, 1048576 bytes. A file of exactly that length is probably still read and judged on its content, and only a longer one is refused. I would rather refuse than truncate or delete the file. It may come from elsewhere, so the user is told to set it aside under a telling name, for example with ".refused" appended, and nothing on disk is touched.

In this test file, the existing kill and power-cut test builds its starting point inline: one Swiss section read, all header fields "1", the exports written once, and a snapshot kept in before. The new test needs the same starting point, so I move that into a fixture, ExportsWrittenTest, derived from UscfReportTest. Both tests then start from identical exports. The old test loses its local declarations but otherwise keeps its body, still changing fields[0] to "2" before running Done.

The new test loops over both record names, thexport.txt.journal and thexport.txt.commit. The first is the current record and the second is probably the previous version's. For each, I write a plausible first line and then resize the file to 2 GiB. The file is sparse, so it costs no real disk, but reading it whole could not fit in the memory I allow. Inside EndsWithinMemory, which probably bounds both time and memory, I tear down the report window and script the expected box. That box names the record, says nothing was changed, and gives the advice. Then I start the application again. After that I set fields[0] to "2" and expect WriteExportFiles to fail. The error must end with the record's path and the "an earlier change of these files still stands" explanation, followed by the advice and "The three exports are as they were." The script must be consumed, which shows the box came up and was answered as expected.

After the bounded section, the test checks that the record is still exactly 2 GiB, so nothing truncated or rewrote it. It then removes the record and compares the exports to before, so Done wrote nothing. Covering both names matters because the start and Done may look at each record on its own path.

Elsewhere, the tournament side gets the matching test for cup.journal. The journal tests also gain a case for a record that appears before commit, and ReadBytes gains its `most` parameter. The recovery and refusal messages themselves still need checking against the exact texts these tests expect.